The test sources and the calculator code do not follow one consistent layout. Access specifiers in test fixtures sit at column zero, some lines run past the project's column limit, and aligned initializer lists and trailing comments have drifted out of alignment. Include blocks and function braces are ordered and placed differently from file to file. This is noise in reviews, and a formatting check run over the tree would flag these files. The wanted outcome is that these files match the project's formatting rules, with no change to behaviour or to what the tests check.

This file is the test for the headless calculator. The Files fixture puts `protected:` at column zero, while the house style indents access specifiers by two spaces. In the JsonOfEthylene test, the column alignment of the expected-keys list no longer fits the strings in it. Two EXPECT_TRUE lines in ElementTableAndUsageErrors, the ones that check the Japanese error messages for the atoms file, run past the line limit. None of this changes behaviour. The problem is only that the file and its neighbours do not match the formatter's output.

I am reformatting rather than rewriting anything. I indent the specifier, realign the key list into even columns, and break the two long assertions after `EXPECT_TRUE(` so the argument sits on its own indented line. The other files get the same treatment. Braces move onto the signature line. Long ADD_FAILURE and EXPECT_EQ streams wrap before `<<`. Trailing comments on the extern declarations are realigned. In the answer-checker test, the project header moves after the system includes. In the output test, `<unistd.h>` moves up beside gtest. Those include moves are the one place that needs a little care, so the build has to confirm nothing depended on the old order.

The string literals must stay byte-for-byte the same, above all the Japanese messages the tests search for, such as "原子データファイルの読み込みに失敗しました". The contents of the key list must also stay identical, since the test sorts both lists and compares them. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.